The link client's user-facing message texts never reach the translation catalogue. These are the "cannot contact" and "not active" link messages, the NJE error texts and the refused-field names. Translated users therefore get English. Every such string should be marked for extraction so gettext can translate it at runtime.

In this header, NJE_MSG_CANNOT_CONTACT and NJE_MSG_NOT_ACTIVE are plain string literals. The comment above them already calls them catalogue msgids that pass through gettext, and both take pgm, save_remote_node and gateway. The trouble is that gettext only finds a translation if xgettext extracted the msgid, and xgettext only sees literals it recognises as keywords. A bare inline constexpr array is invisible to it. I cannot wrap the literal in gettext() because the initializer has to stay a constant expression. The no-op N_ marker from the intl support header fits instead: it leaves the array a compile-time constant and gives xgettext something to match.

The same applies to nje_errlist, to the "answer" fallback in refusal_error, and to the field names that refuse() records in the XDR code, since refusal_error passes those to gettext. The extraction setup probably has to list N_ as a keyword; that still needs a look. A test should show a translated message appearing byte for byte under a German or Japanese locale.